The authoring-rules test suite still pins "sprite template numbers are bytes": it expects addSprite(300, …) to register template 44, while placeSprite(300, …) places nothing. The suite should stop treating byte-sized sprite numbers as an authoring rule. The one part that still matters, that placeSprite matches a template by its whole number, should stay covered alongside the other sprite function tests.

The authoring-rules file runs scripts through the real binary. It has one test, SpriteTemplateNumbersAreBytesButPlaceSpriteMatchesTheWholeNumber, that checks two things. It expects addSprite(300, 0, 1, 5) to log "New Sprite ID: 44". It also expects placeSprite(300, …) to return 0 while placeSprite(44, …) returns 0 and then 1. The header comment lists "sprite numbers as bytes" among the rules this file covers. I am dropping that rule from this suite, and probably from the guide's list too; the docs still need a look to keep them in step. So the test goes, and the header comment loses that item. The file keeps the other rules: arguments counted from the last, identifiers that are not unique, _ALERT, the worked example, and sound files.

I don't want to lose coverage of placeSprite matching templates by the whole number, so I'm moving that check into the SceneScript sprite test. That test already registers template 7. Calling placeSprite(263, 1, 0, 0, 0, 0) there and expecting an extra "0" line pins it down: 263 shares its low byte with 7, so a byte-truncating lookup would place template 7 and print something else. The new check covers only the lookup side and says nothing about how addSprite stores large numbers.